The add-a-game dialog exposes its zip and game line edits as public members, and the tests reach into them directly. The widgets should become private with readable member names. Tests should then find them by their object names "zip" and "game", the same names users and scripts see.

Right now AddGameDialog has public zip and game QLineEdit pointers. Its labels and buttons are named after their control ids, c162 to c165. The AddGame test types into dialog.zip and dialog.game directly. I am moving the two edits into the private section, where the labels and buttons already are, and naming all six widgets zipEdit_, gameEdit_, zipLabel_, gameLabel_, addButton_ and cancelButton_. That breaks every outside access, so the test has to find the edits the way it already finds the Add button: with findChild by object name. A public accessor would also work, but it would keep the internals exposed, and the object names are the stable contract anyway. The header comment will document the mapping from control names to members.

In the test I look up "zip" and "game" once, before the modal callback, and ASSERT_TRUE that both exist. If an objectName is missing or misspelled, the test then stops with a clear failure instead of handing a null pointer to QTest. The key-click loop still checks that Return, Enter and Escape in either edit neither confirm nor close the dialog. The select-game tests need the same lookup on their addGame instance.